The drive combo box does not say what happens when it is asked to make a drive current that the drive map does not know. Set the rule: rescan the drives first, and fail with DesktopError 68 only if the drive is still unknown. That way a newly attached drive can be picked, and callers get a defined error instead of undefined behaviour.

Right now the header declares setDriveMap, drive() and setDrive, and the doc on setDrive only covers making a drive current and emitting driveChanged when that changes it. It holds no state of its own: no pointer to the DriveMap and no remembered current drive. So nothing defines what an unknown drive does. I'll keep a DriveMap pointer, defaulting to null before setDriveMap, and a QString for the current drive. A private fill() relists the map's drives with the current one shown and sends no notification, so a rescan does not fire driveChanged on its own. A private select() picks the entry. Letting setDrive rescan before it gives up means a drive that appears later is still accepted. Only a drive missing even after that throws error 68.

Edge cases: "c:" and "C:" have to match the same entry. Calling setDrive before setDriveMap needs a decision. Setting the drive that is already current should not emit. The FolderList and FileList code that use drives probably rely on the same error number, which needs a look. Tests should cover case-insensitive selection, exactly one emission on a real change, none on a repeat, a rescan that picks up a new drive, and error 68 for an unknown one.